The fuzz checks that work out which return code a call gives when the block is not ready each spell the rule out for themselves. Under best_effort and soft_rt the code is NotReady, and under any other policy it is Error. The rule should be stated once and shared, so the checks cannot drift apart when a policy is added or changed.

Today checkUpdate builds a local `tolerant` flag from model.policy, true for BestEffort or SoftRt, and picks NotReady or Error from it whenever isReady<Block>(model) is false. checkTare, in another file, does the same thing with its own copy of that flag. The two copies encode one rule about the block's contract. If someone edits one and not the other, the fuzzer would quietly start expecting different codes from update and tare.

I'll put a small inline function, notReadyCode(policy), at the top of the update-check section, next to fillSentinel, and call it from both places. The null-rows or zero-count branch in checkTare still expects Error regardless of policy, and that order stays. Behaviour should be identical: HardRt and StrictRt, and any other value, still map to Error. The existing fuzz runs are the test here, so they should pass unchanged.